Pages can only build views of the base View and Static classes by name. Knobs, sliders, trays, meters, LEDs, mix selectors, buttons, text canvases and clipboard views are not in the single registration list. Every program that builds a page should be able to create all of the toolkit's view classes.

Today RegisterViewClasses uses a static flag so it runs only once, and it registers only "View" and "Static" with RegisterViewClass and CreateViewOf. Pages call it before they build, so any other class name a page asks for is not registered when the page is built. The file comment says this is the one list, so this is where the rest belongs. I don't want to include every widget header here and write its CreateViewOf line in this file. Instead each family gets its own register function, declared in a shared ViewClasses header that this file includes first. This file then just calls them in order. The generic group has nothing in it for now, so its body is empty.

Each group function still needs a definition, probably next to its widget's source. Otherwise the link fails in programs that build a page. A test should call RegisterViewClasses twice and confirm the second call does nothing. It should also check that each widget class name creates the right view type through the factory.